When a table on MariaDB or MySQL has a composite primary key, the key's columns come back in the order they appear in the table instead of the order the key declares them. The rows of the primary key are therefore misordered, and so is their sequence numbering. Anything built on the key, such as the generated class modules that select a row by its primary key, then uses the wrong column order. Composite keys on these servers should come back in key order, as they already do for SQLite.

Today primaryKeyOf fetches the primary key rowset, takes the key name from the first row, and fixes the order only when dbmsName is "SQLite", by calling sqliteKeyOrder. Every other DBMS keeps the rows exactly as the driver gives them. The MariaDB driver numbers composite key columns in table order, much as SQLite does. Its statistics rowset does give the key's own index with ORDINAL_POSITION per column, and that holds the real key order. So I will add a second reorder for "MariaDB" and "MySQL", used only when the key has more than one row, that reads TableRowset::statistics for the table.

The plan is to collect the positions of rows whose INDEX_NAME equals the key's name, keyed by COLUMN_NAME. I then stable-sort the key rows by that position and renumber KEY_SEQ from 1 onward, and only when KEY_SEQ exists (seq >= 0). If the number of matching index entries differs from the number of key rows, no index matches the key's columns, and I leave the driver's order alone instead of guessing. A failed statistics fetch is returned as a status. Matching on the key name means other indexes on the same table cannot interfere. This probably relies on MariaDB reporting the primary key's name, likely "PRIMARY", the same way in both rowsets, which I should confirm on a real server. I also update the comment on primaryKeyOf so it names both drivers.

Tests need a MariaDB backend. That means fixture helpers that create a database per script and turn it into a connection string, and mariadb rows in the access-layer tests, with a neighbouring database holding tables of the same names. The class-module test should cover a composite key whose key order differs from table order and check that the generated update selects by key order. Emp may need its own golden module, because MariaDB keeps a separate index for the self-reference.